Para settings typed on the command line are read differently from the same keys in the settings file. A hex number like "$10" or "0x10" works in the file but not when typed. Bad text falls back to a different value depending on where it comes from. A list value saved while the interface was in another language is not recognised. A typed value that cannot be used is dropped silently.

Typed values should be read exactly as the file reads them. List values in any known interface language should be accepted. A typed value that would not be taken as written should be refused with a line that names the key, the value and what the key accepts.

Today there are two paths into a para control. LoadParaSettings picks a reader per kind. GroupIndex and RadioSet go through file.readInteger and are turned back into decimal text. Boolean goes through file.readBool and becomes "1" or "0". Everything else goes through readString, and the result is handed to loadParaKey. A value typed on the command line reaches loadParaKey as raw text, where toInteger parses it with std::from_chars, which takes decimal only. When that parse fails, RadioSet falls back to -1 and Boolean to 0, not to the key's default. The same key therefore behaves differently depending on whether its value came from the file or from the user. List kinds only match the current language's item text exactly, so a file saved under another interface language loses its choices.

I want a single path. LoadParaSettings will read every key as a string, using the defaultText it already computes, and pass it to loadParaKey. loadParaKey then does all the interpretation, with integers parsed by iniInteger from texts/ini_integer.h. The header comment I am writing says this reads decimal plus "$" or "0x" hex, as the settings file does. Whether IniFile's own readInteger and readBool share that reader, and whether readBool accepted any words beyond integers, still needs a look. With this approach a Boolean stored as a non-integer word now takes the key's default. I prefer this over adding a second parser to the command-line code, because any later change to how integers are read lands in one place. For the same reason, bad integer text for GroupIndex, RadioSet and Boolean now falls back to defaultInteger(key), which replaces the scattered -1 and 0 fallbacks.

For lists, a helper chooses the item. It looks first for an exact match in controls.items. If there is none, it looks up the control with findControl, and if that control has languageItems it asks ItemTexts::knownPosition for the text's position in another known language. The position is used only if it is inside the current list. ItemTexts has to be threaded through loadParaKey and LoadParaSettings, defaulting to itemTexts() so existing callers keep compiling and tests can inject their own texts. ListFallback still falls to item 0 when nothing matches and the list is not empty.

The refusal check, typedValueRefusal, mirrors what loading would accept. Text and UpdateButtons are never refused. List kinds are refused when no item is chosen, and the message joins the current items with ", ". GroupIndex accepts -1 through the last index. Note that loading clamps values past the end, but the check refuses them instead. RadioSet accepts 0 through the last radio. Boolean accepts any integer, because loading treats every nonzero value as on, even though the message says "0 or 1". The message says "an integer" when the text does not parse as one and "an option" when it parses but is out of range. An empty list makes the stated range read "0 to -1", which is awkward but only happens when a control has no items.

The command-line code that applies typed para values still has to call typedValueRefusal and report the line. The header's declarations and comments change along with this.

Tests should pin down the following. "$10" and "0x10" load the same as "16", both from the file and when typed. A radio or Boolean with garbage text takes its key's default. An item text in the other language selects the same index. ListFallback still picks the first item. Each kind's refusal text should be checked for accepted values at both bounds and for values just outside them, including -1 for GroupIndex and for RadioSet.